Amount fields refuse French-style thousands points. Typing "1.250,00" or "1.250.000" is rejected as ambiguous and the user is told to type a single separator. French desks write amounts this way all the time. These should be read as 1250,00 and 1250000 whenever nothing else can be meant. Genuinely ambiguous input must still be refused.

At present, readNumber strips a leading sign and then walks the text. Any second comma or point leads to a refusal with "est ambigu", so "1.250,00" and "1.250.000" are rejected, just like "1,250.00". The comment even lists them as guesses. They are not guesses, though. Points between groups of three digits, followed by a comma for the cents, can only be thousands separators. Two or more such points cannot be a decimal separator either. So for amounts only, before the loop, I check the text against a pattern: one to three digits, then one or more groups of a point and three digits, then optionally a comma and digits. If it matches and the text has a comma or more than one point, I drop the points and let the existing loop handle the remaining comma.

A lone "1.250" still goes through the old path as a decimal, because it could mean 1,25. "1,250.00" and "1.25,5" stay refused, and I update the comment to cite them. Non-amount input is untouched. Tests should pin down 1.250,00, 1.250.000 and a negative with points, and check that 1.250, 1,250.00 and 12.50.000 still behave as before.